When a device's tree is refreshed after a save, its nodes are rebuilt. The tree view then loses which nodes were open and which node was current, so the user has to navigate back. A refresh should leave the device's tree looking as it did before, with the same node current. If that node is gone, its nearest surviving ancestor should be current instead.

Today UpdateTreeView just hands the path and action to the device tree, which rebuilds the device's nodes. The TreeNode pointers change, so the view's expanded indexes and current index no longer point at anything meaningful. Holding on to QModelIndex or node pointers across the rebuild can't work. I'll record positions as the chain of node texts below the device, then walk the fresh nodes with findChild. I'll only record expanded nodes that have children, and I won't descend into closed ones, since what the user sees is what matters.

When restoring, I expand a node only if its full text path still exists. For the current node I take the nearest ancestor that survives. If no current node was kept under this device, I return null so the caller leaves the selection alone. A Remove action should skip all of this. The header needs a forward declaration of QTreeView. A test should pin down reopening after a save, plus the fallback to an ancestor when the current node disappears.